Starting a music track, or seeking in one, keeps the game's frame loop waiting. The streaming player opens, reads, decodes and seeks the sound file on the calling thread, so long WAV, FLAC or untagged VBR MP3 tracks cause visible stalls. All file work should happen on the player's worker thread, so that play and seek return at once. The audio tests must still hear sound after each step, and they need a way to check what the process writes to stderr while a track is opened or played.

Once the worker alone opens the file and fills the queue, a freshly made player or a just-moved position is not ready at once. Tests that call play and render straight away would then hear silence and fail for no real reason. This test support file already has waitFor, which polls a condition while dispatching pending notifications, so I am adding a small helper on top of it. It waits until the player reports that it is no longer loading, and it accepts a null player. It returns false once waitFor gives up. The comment says that happens after five seconds. Waiting on that state is deterministic, where a fixed sleep would be flaky or slow. Each transport step, loop case and level check in the player tests then calls it before asserting.

I am also adding a stderr capture. It points STDERR_FILENO at a tmpfile through dup and dup2, and text() restores the saved descriptor and reads back what was written. A test can then check what, if anything, the decoder libraries or the worker print. This is probably most useful for unplayable or odd files, now that a failed open happens on the worker rather than in the constructor.

The edge cases are ordering and cleanup. stderr must be flushed before redirecting and before restoring, or buffered text lands on the wrong side. Restoring has to be safe to call twice, since both text() and the destructor do it. The saved descriptor is closed exactly once. Copying is deleted so two objects never restore the same descriptor.